Deleting or moving a file should act on the name itself, as Windows does. A symbolic link should be removed or moved as a link, even when it dangles, and never what it points to. The calls should also spend no more file-system work than needed, because a job deletes and renames many files. Today each call maps the name through the full lookup and then stats the result again. Names in another case, folders and missing paths must keep their current errors: access denied for a folder, file not found, or path not found.

Today DeleteFile and MoveFileEx both start with mapExisting, which hands the name to Kernel_MapPathSeen with PathMust::Exist, and only afterwards do an lstat of the native result. That is two looks at the same name. The mapping's look probably follows links too, and that is the wrong question for an operation on the name: a dangling link may be reported as missing before the lstat ever runs. In the usual case the Windows spelling, once made lexical, already is the native name, so one lstat can both confirm the path and give the stat the callers need.

I'll add mapExistingName. It builds the lexical path with Kernel_PathLexical and tries lstat on lex.exact. On success it takes that as the native path and returns the stat. On ENOENT or ENOTDIR it falls back to Kernel_PathResolve with PathMust::Exist, which handles names in a different case. The fallback gets a flag saying whether the exact spelling was plainly missing (errno == ENOENT) rather than blocked by a non-folder component, which probably lets the resolver skip a look it would repeat. After resolving, it runs lstat once more on the resolved name. Any other errno fails straight away through failErrno. I won't change mapExisting itself, because other callers probably want its link-following check, and the seen-state it fills is unrelated to lstat.

DeleteFile then uses the returned stat directly. The folder check still refuses with ERROR_ACCESS_DENIED, and the read-only check still skips links. A link to a folder lstats as a link, so it gets unlinked rather than refused. In MoveFileEx the source stat now comes from the mapping, before mapTarget and before the ForgetFolders guard. A missing source therefore fails before any folder listing is forgotten, which is harmless. The comparison of sst against the destination stat is unchanged. The error mapping needs checking: a missing leaf must stay ERROR_FILE_NOT_FOUND, and a missing parent, or a file used as a folder, must give ERROR_PATH_NOT_FOUND through the resolver or failErrno.

The test should delete a plain link, a dangling link typed in upper case, a link to a folder, and a file under a folder spelled in another case, and then check the link target is untouched. It should move a link and a dangling link, including with MOVEFILE_REPLACE_EXISTING, and lstat the results to confirm they are still links. It should also confirm that a folder, a missing file, a missing folder and a path through a file are refused with the right errors. For a folder only DeleteFile refuses, since folders do move.